The properties view formats file sizes with its own private 64-bit decimal converter and builds the whole text in heap-allocated strings before copying it into the caller's fixed buffer. That duplicates number formatting the project already has elsewhere and allocates for no reason. Size texts should be written straight into the bounded output, with identical results: the byte count, then a kilobyte or megabyte figure in parentheses when it applies.

Today FormatPropertySize calls the local Decimal64 to turn the size into a std::u16string, appends " b", and adds " (N M)" when kib exceeds 1024 or " (N k)" when kib is above zero. Only then does it truncate everything into out with CopyBoundedW at capacity - 1. Decimal64 exists only because FormatWide's numbers are 32-bit. The shared AppendDecimal in dav/decimal_text.h already covers that case, so I drop the local copy. I start out at an empty string and append each piece with a limit of capacity - 1: AppendDecimal for the numbers and AppendBoundedW for the literal parts. The two suffix branches both start with " (", so I fold them into a single kib > 0 test that picks kib / 1024 with " M)" or kib with " k)". The thresholds stay exactly as before.

Edge cases: capacity 0 still returns before touching out. Negative sizes give a kib of zero or less, so they get no suffix, as now. INT64_MIN needs checking: I still have to confirm AppendDecimal forms the magnitude without overflow, the way Decimal64 did. Truncation now happens piece by piece, so I also need to check whether AppendDecimal cuts a number short or leaves it out when space runs low. Tests should pin 0, 1023, 1024 ("1 k"), 1048576 (kib exactly 1024, so still "k"), 1049600 ("1 M"), a negative value, INT64_MIN, and a tiny capacity that must still give a terminated string.